When a container is tried at a position and matches nothing, its unlinked node is handed back for reuse, but today that reuse happens only if the node still looks brand new. A failed container that wrote an error text on its node, or linked a child below it, gets no reuse at all. Since such failures happen at almost every position of dense input, this wastes allocations on the hottest path. Every failed node's memory should be reused for the next node. The node that comes out must be fully clean: no leftover error text, children, open/close mark or positions from the failed attempt.

Today `_out_result_structure_step0` takes a spare from `stack.TakeSpare()` or allocates a new node, then overwrites name, element, dtd, parent, positions, level, rootmode and the factory one field at a time. Anything it does not touch, such as `errortext`, `children` and `openclose`, would survive from the failed attempt. That is why `KeepSpare` first checks an `asNew` condition: the node needs a parent, no children, `openclose == 0`, and so on. Nodes that fail the check are simply discarded. The guard is correct but brittle, because any new field has to be added to both the reset and the check. It is also wasteful, because the failures that leave marks are exactly the common ones.

I would rather stop recycling a live node at all. `KeepSpare` should destroy the node, so its destructor releases any children through `delete_trees`, and keep only the raw room. Step 0 then builds a fresh object in that room with a constructor that initialises everything from the kind, grammar, parent and end position, which needs `<new>`. A fresh construction is clean by definition, so the `asNew` test goes away. I could instead widen the check or reset more fields in step 0, but that keeps the same fragility and still throws memory away. While I'm here, the stored `createRTObject` factory pointer is never invoked, so it can become one shared static function. That makes every node smaller. Step 0, commit and `_out_result_structure` probably belong inline in the header, since about one node is made per byte. Their other callers still need a look now that the factory parameter is gone.

The test should make the failed node as messy as possible: give it an error text, and link a real child below it with `_out_result_structure` at level change 0. Then keep it as a spare, make a node of another kind with a null parent, and assert that the same address comes back with the new name, positions from a null parent (start 0, level 0, rootmode 0), empty `errortext` and empty `children`. It should also assert that the room is handed out only once, so `TakeSpare` yields null afterwards.